The scripted sale in this driver (scan, F5, cash, Enter) retries a refused step the way a cashier would. If its Enter leaves the payment screen open, the retry should just press Enter again there, not start over with a scan, so the sale can still be stored.

Today `run()` loops for up to two attempts while `storedSales()` has not grown. Each attempt begins with the scan (on the retry only when `inBasket()` says the basket lost the item) and then goes on through the rest of the steps. That assumes every retry starts from the sell screen. The payment page now probably keeps itself open and shows a refusal when the digits and the Enter arrive close together, as a scanner's would. A driver that types the cash quickly can therefore end an attempt with `PaymentPage` still on top. Scanning again from there is wrong, because the page would take that code as a refused scan too.

So at the top of each attempt I check `till_->topIs("PaymentPage")`. If it is on top, I press Return, let the till rest, acknowledge any refusal with `refusal.toldIfShown()`, and continue. The loop condition then decides whether a sale was stored. This check also fires on attempt 0 if the run starts on the payment page, which seems acceptable. I still need to look at whether two attempts are enough. A test should pin down that a sale whose first Enter is refused still ends with one more stored sale.